Ending the program from inside a game handler doesn't reliably stop it. If a modal box or nested event loop is open, the app can keep running with its windows still up. A second end request can also report a different exit code. The wanted behaviour: ending closes every window, leaves all event loops, and keeps the first exit code.

Right now QtProgram::End calls RequestProgramEnd from HandlerGuard and then throws ProgramEnded. That ties program shutdown to the guard's own bookkeeping. The program object has no record of having ended, so a later End call overwrites the code, and nothing asks Qt to leave any loop that is already running. I'll have End remember the first call through ended_ and exitCode_, hide every top-level widget, and call QCoreApplication::exit. That exit also unwinds nested modal loops. Every call still throws ProgramEnded, and each throw carries the first code. The header gains Ended() and ExitCode() so callers can ask.

The start-up path changes with this. Orvane::Run runs the startup inside the guard. It returns the stored code if the program ended before exec, and otherwise prefers the stored code over exec's result. Windows now take the guard explicitly, and since End no longer calls RequestProgramEnd, this file can drop HandlerGuard. Tests need to pin down three things: a second End keeps the first code, Ended turns true, and ending during startup skips the event loop.